Two whole-application tests each carry the same block of code for pressing Start and waiting for the run to end. One is the test where uncompressed output is chosen and the result runs to the end. The other is the test where a damaged program stream is cleaned with its pictures in step. The block notes where the log stands, clicks Start, waits for the "project finished." message and the ready state, and keeps what the run logged. Having two copies invites drift when the end-of-run condition or the timeout changes. Each test should state this step once in shared form, with behaviour and failure messages unchanged.

Today both tests do the same thing. They record the current size of LogText() and click kBZ_StartButtonItem. They then call TD_RunUntil with 120 as its limit, waiting until two things hold: the log, searched from the recorded offset, contains " project finished.", and gBZ.project->state.exec is kBZ_ProjStateReady. After that they keep the log tail from the offset in runLog and EXPECT_TRUE the result, with runLog as the message. The two copies match exactly, so the duplication is pure copy and paste, not a difference that either test depends on.

I'll pull this into a file-level helper next to the other helpers, such as ExpectSourceShown and PreviewCalculated. It takes the runLog string by reference and returns whether the run ended. I'm returning a bool instead of asserting inside the helper for two reasons. First, PreviewCalculated already follows that pattern. Second, it lets each caller keep its own EXPECT_TRUE with runLog streamed as the message. That keeps failure output identical and puts the failure on the caller's line.

runLog must be filled even when the wait times out. That way the caller's message and any later checks on runLog still see whatever the run wrote. So the helper assigns runLog before it returns, whatever the outcome. Searching from logBefore still matters. It keeps a "project finished." left by an earlier run from satisfying the wait early. The helper keeps that offset search. It also keeps the same 120 limit and the same pair of conditions, so timing behaviour does not change.

Nothing else needs to change. Both callers keep their earlier checks, such as the codec type and the stage-table expectation, and the later checks that read runLog. A few things are still worth a look: whether the helper's lambda captures logBefore by reference correctly, and whether other tests in the file repeat the same Start-and-wait pattern and could use the helper too. The existing two tests already pin the behaviour down. If they still pass, and a forced timeout still prints the run log, the refactor is sound.